When a program issues "play from" and then "pause" right away (a frame step while paused), the movie does not stay on the frame it asked for. Starting to play sets the pipeline playing at once, and sinks run ahead by their latency before the pause arrives, so the picture ends up a few frames past the target. Seeking while paused also does not show the new frame straight away. A step while paused should land exactly on the requested frame and show it immediately. A play with wait, or one issued off the UI thread, should still start at once.

Today `play` calls `pipeline_->setPlaying()` directly, clears `cacheValid_`, shows the window and returns, or goes into `waitForEnd` if the command waits. `holdPicture` sets `setShowPreroll(false)` on the slot when playing and then pauses the pipeline with `kPauseTimeout`. `seekTo` seeks and updates `appliedSpeed_`, `stopNs_` and `atEnd_`, but while paused nothing pushes the frame the sink now holds onto the screen. So in a "play from X, pause" sequence the pipeline really does start playing. By the time the pause lands, the sink has gone past X, and the user sees the wrong frame.

I want to defer the actual start until the UI thread is free again. If the device is opened on the UI thread, it gets a single-shot zero-interval `QTimer` whose timeout calls a new `startNow`. `play` then sets `mode_` to Playing, marks `startPending_` and arms the timer. A pause that arrives before the event loop runs finds `startPending_` set. `holdPicture` then just cancels the timer and returns, because the pipeline never left the paused state and the seeked frame is still held. I prefer this to pausing harder or seeking back after the pause, because those would show a frame flash or need a second seek. Nothing played past the target, so there is nothing to undo.

Several edge cases follow. `cmd.wait` must start immediately, and so must any play on a device without a starter (opened off the UI thread or without an application). `waitForEnd` also forces a pending start, since it can be reached by other paths. `startNow` stops the timer, clears the flag and bails out if `mode_` is no longer Playing, so a stop issued before the timer fires does not start playback. `cacheValid_` is now cleared only when playing really begins. In `seekTo`, if we're paused or the start is still pending, I call `showHeldFrame` so the new position appears now. The pipeline wrapper probably needs that method added, and the header needs the timer member, `startPending_` and `startNow`. The timer is created before the pipeline, and the lambda captures the raw pointer, so destruction order should be checked.

A test should issue play-from then pause on the UI thread and check that the displayed position equals the requested frame. It should check that a seek while paused shows the frame without playing. It should also cover play with wait still blocking until the end, and stop before the deferred start leaving the pipeline unstarted.